The Jet provider and the SQL Server catalog each spell out, field by field, the column layout of the TABLES and COLUMNS schema rowsets they return. The two copies match today, but nothing keeps them in step, and a change to one is easy to forget in the other. That would give ADO clients different schema shapes depending on the backend. I want one shared definition of each rowset layout that both backends use. It should keep the existing field names, types and order exactly as they are now.

Right now `JetProvider::schemaTables` and `SqlServerCatalog::tables` each build a `MemoryRowSource` from their own inline vector of five fields. Those fields are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION, all `adVarWChar`. `JetProvider::schemaColumns` and `SqlServerCatalog::columnsRowset` likewise each repeat the same fifteen-field list for the COLUMNS rowset. That list runs from TABLE_CATALOG through DESCRIPTION and mixes in `adInteger`, `adBoolean` and `adSmallInt`. The duplication is the whole problem. The rows each backend adds are positional, so every `addRow` call depends on the field order. If the field lists drift apart, the schema shape diverges, and one backend's rows may end up in the wrong columns.

I'll add a small shared header, schema_rowsets.h, with two functions: `tablesRowsetFields()` and `columnsRowsetFields()`. Each returns the `std::vector<FieldInfo>` for its rowset. Both backends will include the header and pass the result straight to the `MemoryRowSource` constructor. I'd rather use free functions returning the vector than a shared static const vector. They fit the existing construction call with no copies to worry about, and they avoid static-initialisation ordering issues. Putting the lists in a common base class doesn't fit either, because the Jet side is a provider and the SQL Server side is a catalog object, so there is no obvious common parent.

The field lists have to move over byte-for-byte. That means the same names, the same ADO types and the same order, because the row-filling code in both backends stays as it is. The new source file also needs to go into the build, and the header needs the ado_types and FieldInfo declarations. A test should pin both functions to the exact expected names and types in order. Ideally it should also check that each backend's schema rowset reports those same fields.